Buttons can only be plain rectangles today. Scripts need to attach a button to a display layer, so the button follows that layer's position, mask and visibility. The handler message should report the layer's rectangle, its position and its name. When the layer is replaced, the button should carry over to the new layer. When the layer is removed, or the background's layers are freed, the button should disappear with it instead of dangling.

In this layers file, AddLayer replaces an existing layer by copying state from `old` into the new `layer` and then calling DeleteLayer on `old`. DeleteLayer releases the layer source, unlinks the layer and deletes it. FreeBGPicLayers pops every layer off `pic->layers` and deletes each one. None of these paths knows about buttons. Once a button keeps a `layer` pointer for hit testing and for its rectangle, any of these paths would leave that pointer pointing at freed memory.

Layer-button lifetime belongs in the button code. I keep the layer code to a few calls declared in the event-buttons header. On replacement, MoveLayerButtons repoints any button from `old` to `layer`, and it must run before DeleteLayer on `old`, or that delete would drop the buttons. In DeleteLayer and in the FreeBGPicLayers loop, DeleteButtonsOfLayer runs before `delete layer`. I still need to check that the button side only compares the pointer and never reads the layer's source after ReleaseLayerSource. The test should cover several cases. A click on the masked-in half should fire the handler with the layer's x and width, and one on the masked-out half should not. Hiding the layer should suppress clicks. After `removelayer`, `deletebutton` should return ERR_FINDBUTTON.